When another program changes the open database's files in place, saves this program already acknowledged can still be lost. If the data file is cut short, no copy is kept at all, and the test simply accepts that the bytes are gone. I want every in-place change handled the same way: cut short (to any size, including nothing), written over with another writer's bytes, or replaced in place by another database. Each acknowledged save must survive somewhere. When a whole copy cannot honestly be rebuilt, the user must be told so plainly, and what is kept must still hold every save.

Today, when the files are written over in place at the same or a different size, the journal's records of this program's saves are kept. Those records are read when the change is found and laid over the copy, so the kept copy holds both acknowledged saves. The "truncated" case is the exception. It has no kept copy, the journal image is expected only for the two rewritten cases, and the final check is replaced by a claim that the other program destroyed the data and this program added nothing. That is a loss of acknowledged saves that we currently just describe.

The cause is that truncation is treated as something other than an in-place change, but it is one. The journal still holds the last image of every page this program's saves wrote, plus the committed sizes. So the same laying-over should work for a shortened file. I'm making "in place" mean everything except the two replacement cases, and expecting a journal image for all of them.

Laying pages over a damaged file is only honest if the pages no save wrote still hold what they held before the journal's first save. The journal's read-without-replay path carries a start fingerprint per page and per file. The copy step can subtract the fingerprints of the written pages and compare the rest, so it can tell whole from foreign. When another writer's bytes cover pages the journal never wrote, a copy built anyway would report saved something that is not. Silently giving up would lose the saves. So in that case the copy step keeps this program's journal under a kept name, beside the database, ending in ".ehd.jnl". It also reports, through a new out parameter on KeepOpenDatabaseCopy, a sentence saying that another program's bytes now cover parts of the data file. In every other case that sentence must be empty, and the kept index file must exist.

The edge cases are exactly the ones that would fool a size or identity check. Truncating the data file to the size it had after the first save makes it look like the older copy. Truncating to nothing leaves no pages at all. Writing another database of the same kind into the files, with a save of its own, leaves a file that is internally consistent. For that last case the expectation is one save at the path and a copy with two. That is probably because the pages the journal did not write still match the start state of a fresh database. The proof has to settle that, not the test.

The test needs the files as they were before the first save, captured right after opening, because a kept journal only means something laid over that start state. For the foreign-bytes case, the test writes those start files into a fresh folder, puts the kept journal beside them, and opens. The replay must succeed and give two saves. The test then releases the locks the reopen took. The kept path must start with the folder's "db-kept-" prefix. The mode stays 0600, and no ".unfinished" file may remain.

The special truncation branch at the end goes away. In every case the saves present at the path, in the kept copy, or from the replayed journal must equal the acknowledged count. The case table gains a flag for the kept-journal outcome, and the header comment lists the new kinds of change.